Several source files each define their own file-local logging helper called `write`, and some also share other private names, such as a tap-distance constant or a global-record accessor. These are fine while each file compiles on its own, but the names collide as soon as sources are combined into one translation unit, as in a unity or jumbo build. A bare `write` is also easy to confuse with the POSIX call of the same name. The file-local names should be unique per file so that combined builds work, while logging and all other behaviour stay exactly as they are.

In this data-saver file, an anonymous namespace defines a small helper, `write(const std::string&)`, which forwards a line to `Console::getInstance()->write`. Every diagnostic in `DataSaverSO` goes through it. That covers the settings dumps in `saveSettingsData` and `loadSettingsData`, the error path in `storeAndFlush`, the "saveData FLUSHED!" note, the slot tracing in `loadSlot` and `hasSlot`, the `returnSlots` error lines, and the flush codes in `statusHandler`. The level code, the menu handler and the menu sound manager each define a helper with the same name and body in their own anonymous namespaces.

An anonymous namespace only gives a name internal linkage within its own translation unit. When the build concatenates several sources into one unit, these namespaces all become the same one, and the repeated `write` definitions are redefinitions, which the compiler rejects. The same applies to other private names that recur across files. Probably `TAP_DISTANCE` and `SWIPE_SPEED` in the menu handler, and `globalRecord` in the level code, clash with same-named things elsewhere. There is also a readability cost. An unqualified `write(...)` in a file that may pull in POSIX headers looks like the system call, even though overload resolution picks the string version.

I am giving each file's helper a name tied to its owner. Here it is `dataSaverLog`, and in the others `levelLog`, `menuLog` and `menuSoundLog`. The colliding constants and the accessor get prefixes too: `MENU_TAP_DISTANCE`, `MENU_SWIPE_SPEED`, `levelGlobalRecord`. I considered two other options. One is wrapping each anonymous namespace in a named per-file namespace. The other is moving one shared logging function into a header. The first adds nesting that every caller still sees unqualified, so it only hides the problem. The second is reasonable, but it changes include structure and ownership for a helper that is one line long. Simple renames keep each file self-contained and let the compiler find every call site. Leaving the files out of the unity build would work too, but it only postpones the clash.

This is purely a rename. The log strings themselves must not change. That includes "DSO saveSettingsData fullscreen:", "loadSettingsData ignored malformed settings:", "hasSlot !_slots" and the odd "EROR" spelling in the menu handler, because anyone reading console output may be matching on them. The only visible change in this file is that the malformed-settings call now runs past the line limit after the longer name, so it is rewrapped across two lines. The `cat(...)` arguments and their order stay the same. Any use of the old name that I miss will not compile inside a combined build, so the compiler covers completeness in the touched files. The other files that define a local `write` or reuse these constant names still need a look, because a single leftover is enough to break the build.

This file's call sites are mechanical. They include the slot checks in `hasSlot`, the three error lines in `returnSlots`, and both branches of `statusHandler`. `Console::getInstance()->write` itself is a member call, so I leave it alone. It is not the helper, and renaming it would spread the change far beyond these files.

A test should pin down two things. First, sources built as a single combined unit compile without redefinition errors. Second, console output is unchanged for a representative run, such as loading settings, saving settings and checking a slot, so any typo introduced in a log string shows up.